When the local engine declines an instruction, for example because it cannot translate, the error panel shows only the generic "unable to work with this type of request" title. The engine's own reason is dropped. People need to see that reason so they understand why their text stays unchanged.

Today, textCompositionTexts sends every code in kUnableCodes to the generic "Penloom are unable to work with this type of request." title with no message. The explanation the rephraser puts in localizedDescription is thrown away. For declined instructions, codes 21, 28 and 33, that description can be a specific reason such as "cannot translate". I keep the generic title and pass the reason through as the message. I only do that when the description differs from the rephraser's defaultDescription for that code, so errors that carry no reason of their own still get no message, as before. This departs from the existing special case for code 38, which checks for a specific description and does not trust any description it finds.

In the mapping table test, I add a row next to rp38ModelServer. It throws RephraserError with instructionsNotHandled and a custom reason, and it expects the RPTextCompositionAssistantErrorDomain code 21, the kUnable title and that reason as the message. The existing plain rpRow for 21 still expects no message, which pins down the default-description fallback.